The save library's result codes are declared privately with an LDTUSAVE_ prefix, so callers have no public, named table to check against. The values, names and meanings should come from one public set of codes that the library itself returns. The unit tests, which still use the old prefix, must keep building and see the same values. Alongside this, two calls in the station save discard their results without showing that this is deliberate, and that should be stated in the code.

The upload step, LdTuSaveCtrlGetFcs, maps a nonzero TuFcsUpLoad result to LDTUSAVE_E_UPLOAD and zero to LDTUSAVE_OK. Those constants live in the internal header. I am moving the table into tusave_results.h with a TUSAVE_ prefix. The old names become aliases of the new ones, so the numbers do not change: for example, 0x20234104 stays the upload failure. The library's own return statements should use the public names, here and in LdTuSaveCtrlInit, so the old prefix is left only as a compatibility spelling for the tests. Dropping the aliases would be simpler, but it would break the tests for no gain.

In TuStationSave, two results are ignored today. TuSetStationInfo always returns 0, so checking it would be dead code. On the failure path, TuSaveEndReq is called to close the session, but its result must not replace TU_NG. I am wrapping both in static_cast<void> with a short comment, so the intent is plain to readers and to warnings about unused results. Behaviour stays the same. A test should pin down that a failing mark save still returns TU_NG even when TuSaveEndReq succeeds, and that an upload failure still returns the same code under both spellings.